The package generator cannot build two layouts that other PDX writers produce. One is an ALFID text that carries more than three hex pairs, with or without blanks around it. The other is a layer document shipped twice, once as .odx and once as .odx-d. Without such packages, the end-to-end tests cannot show that the flasher flashes and verifies them. They also cannot show that it uses the right ALFID pairs and the right layer file. Please add these as selectable forms, each with a short description in the forms list.

Today `generate` picks a single layer name, `.odx-d` for `layer_odx_d` and `.odx` otherwise. The catalog in `index.xml` lists exactly three ABLOCKs: the flash document, the data block and that layer. The same three files plus `index.xml` go into the zip. The ALFID text starts as `o.alfids`. Bad variants can replace it, and the `alfid_spaces` form wraps it in line breaks and indentation. No form makes the text longer than three pairs, and no form puts a second layer file into the package.

For the long ALFID I want two forms. `alfid_long` appends two more pairs, "5566", to `o.alfids`. `alfid_long_spaces` does the same with a blank before and after, so the trimming and the length handling are exercised together. I append to whatever `--alfids` gives rather than hard-coding a full text. That way a test can pass pairs that differ from the defaults, for example 34/44/34. It can then check that the first three pairs reach the wire and the extra 0x55 and 0x66 do not. Each form gets a one-line description in `formNames()`, next to `alfid_spaces`.

For the doubled layer I add `layer_odx_and_odx_d`. Under it the usual `.odx` layer stays as it is, and a second file with the same stem and the extension `.odx-d` sits beside it. I considered making the second file empty or broken, but that would only show that the flasher survives it. Instead it is a copy of the real layer text with the byte positions changed. If the flasher read that copy, the block-version comparison would fail. A passing run with "Byte Pos from Layer:7" in the log then shows the `.odx` was the file used. I keep the extra name in `otherLayerName` and leave it empty for every other form, so the later steps can test `empty()` and do nothing in the usual case.

To build the copy I look for `<BYTE-POSITION>3<` and `<BYTE-POSITION>7<` and replace them with 43 and 47. The trailing `<` matters: without it the search for 3 could hit a longer number starting with 3. This relies on the layer text holding both positions. The test line with position 7 suggests it does, and 3 probably does too. If the layer template ever changes and a position is missing, `find` returns npos and `replace` throws. That is acceptable in a test generator, because the failure is loud instead of quietly producing a package that proves nothing.

The second file has to appear in three places: as a fourth ABLOCK in the catalog, written to staging, and added to the zip after the main layer. To make the ABLOCK optional, I end the catalog stream after the main layer's entry, add the extra entry when it applies, then close ABLOCKS and CATALOG.

The package-safety test should gain cases for the three forms. For the long ALFID cases it should check the log line for ignored trailing pairs, or the Check Memory line from the ODX, and also the request heads the ECU received for erase, download and check memory. For the doubled layer it should check that position 7 was read and that no "assuming Byte Pos" fallback appears. Every block must still verify in all three cases.